Question files that are cut short or carry extra bytes after their last record are accepted today. Parsing keeps whatever answers, wrong answers and completion lines it read before the cut, and only logs a warning, so the game can run a damaged question with pieces missing. Such a file should be reported and refused, leaving the question empty. A question with no answers should still load when its counts say it has none. Separately, the matcher wants each distinct answer-word text in a question identified once, so that equal words across wordings and answers share their typed-text comparisons.

Today `Question::Parse` clears its members inline, then reads the text, id and answer count, and returns false only if that header is missing. It then parses answers. If the reader fails and no answer was kept, it blanks the text and id and returns false. In any other case it goes on, reads the wrong answers and completion lines, and, if the reader failed somewhere along the way, reports "is truncated" and returns true with the partial data. It never checks whether bytes remain after the last completion line. So a file whose counts disagree with its contents can be half-loaded or silently misread.

I want to judge the whole file once, at the end. After the completions are read, either the reader has failed, meaning the file ends inside a record, or it is not at the end, meaning bytes follow the last record. Both cases get an `AGReport` naming the id and the reason, and a full reset, and the result is false. The id may be null or empty when the header itself is cut, so the message falls back to "without id". I need to confirm that `LineReader` has an `AtEnd` query, or add one. The answer loop also stops on reader failure now, so it does not keep spinning on a broken reader. A question with zero answers passes as long as the counts match. The old special case for failure with no answers goes away, and the header comment has to say all this.

The reset is needed at the start and on refusal, so I am pulling it into a private `Clear()`. It now also empties `m_bytes`, which the inline version never touched, so a refused parse cannot leave bytes behind from an earlier question. `m_text` and `m_id` are assigned only after the checks pass, and `FileCompletion` runs only then as well. That way a refused question has no text, id, completion index or counters.

For the matcher, `TypedText` is going to cache `GraphemeDistance` results keyed by a per-question word number. That needs every `AnswerWord` to carry a number, with equal texts sharing one. I am adding `RightAnswer::NumberWords`, which walks groups, wordings and words. It uses a single `unordered_map` owned by `Parse` for the whole question, so numbering spans all answers. The `emplace(text, size())` idiom gives a new text the next number: the size is evaluated before the insertion, and an existing text keeps its number. Words left unnumbered keep `kUnnumbered`. The numbering happens per answer right after it parses. A refused file discards everything, so partial numbering does not matter.

I am dropping the `reserve` on `wording.words` in `RightAnswer::Parse`. It is not needed for correctness, and the loop that follows pushes the entries anyway.

Tests should cover the following:
- a file cut inside an answer, inside the wrong answers and inside the completions is refused, with the question left empty;
- trailing bytes after the last completion are refused;
- a file whose counts say zero answers loads;
- a good file loads as before;
- on the matcher side, the same text in two answers or wordings gets one number, and distinct texts get distinct ones.